When the compiler invents a name for a new local, it only avoids the function's own names and the plain global variables. It can therefore pick a name that the stage already uses at its top: a member of an anonymous interface block, a function, a struct type or a block name. The new local then hides that name from the statements after it, and the compiled shader draws something different from the source. This happens with split arrays, inlined copies and moved declarations. Generated names must avoid everything the stage declares at its top, and the scope check must report those names as visible.

Right now names_in_reach walks up from the block to the root. It collects each block's variables along the way and marks the block just below the root as the function. At the root it only scans body for VariableDeclaration statements. is_declared_in_scope follows the same chain but only checks variables maps. Functions, struct and basic/image types, block names like VS, and members of anonymous blocks such as u read without an instance are all missed. InlineContentInjector::is_visible covers part of the gap itself by scanning visible_stage->interface_blocks for anonymous members. Split elements and moved declarations have nothing like that, so they can still collide.

I want one helper that reports every top-level name and is used by both names_in_reach and is_declared_in_scope. Fixing each caller separately leads to one-off patches like the current one in is_visible. The helper will cover the root's variables map and every VariableDeclaration in the root body. For an anonymous instance, which has a block_declaration and a space in its name like "in VS", it also covers that block's members. It covers function names, struct names plus block_name when that is set, and basic and image type names. The chain walk then stops below the root, and the root is handled by the helper. Once that works, is_visible becomes just visible_from plus is_declared_in_scope, and visible_stage can go. Members of a named block or of a plain struct stay free, because they are only reached through their instance.

The unit test builds a stage top with an anonymous "in VS" block holding u and u_1, a named uniform block Lights with instance lights and member count, a function blur_1, and a struct light_2 with member m. It checks that u becomes u_2, that blur_1, light_2, VS and lights each get a suffix, and that count and m stay unchanged. It also checks that is_declared_in_scope agrees in every case. Rendering cases should also reproduce each collision end to end.